Several source and test files around the HTML report do not match the project's formatter style. This includes the report tests, the command-line report code and its tests, the main form's report method and the window tests. Some lines run past the column limit. Some argument lists and initializer lists are aligned by hand. Adjacent string literals sit on one line, trailing comments have extra padding, and one include is out of order. Please bring these files in line with the formatter so a format check is clean and later edits do not carry unrelated whitespace churn. Behaviour and test expectations must not change.

The report test file builds a TNORLINK image in Obraz(), wraps ProtokolHtml in a Html() helper, and checks sections of the resulting HTML through EXPECT_THAT, EXPECT_EQ and several parameterised suites. The logic is fine. The layout is not what the formatter produces. One EXPECT_THAT call with a long Contains string runs past the limit, and so does the Crc32 comparison in the saved-export test. The TVstupProtokolu brace initializer in Html() is packed in a way the formatter would lay out differently. The INSTANTIATE_TEST_SUITE_P value lists are indented by hand, and the TVstupy member comments are padded to line up.

The same drift shows up in the neighbouring files. The command-line report function wraps the substr call for the file name awkwardly and packs the VstupProtokolu arguments unevenly. Its includes list Protokol.h before ProfileFile.h, which is not sorted order. The form's ProtokolHtml method, the CLI report tests and the window tests each have similar hand wrapping. The cleanest fix is to run the project's formatter over all of them in one go, not to fix a few lines by hand and leave the rest to drift again. I could also wrap the awkward spots in formatter-off markers, but that only hides the mismatch and leaves special cases for later readers.

The one place that needs real care is the split string literals. Code like "Dve\xF8" "e", "a\x07" "b\x81" "c\x7F" "d\te" and "HW \x8A" "1" is split on purpose. A hex escape consumes every hex digit that follows it, and 'e', 'c', 'd' and '1' are all hex digits. Merging them into one literal would change the bytes and break the expected texts, such as "Dveře" and the control-code rendering test. The formatter keeps the literals separate and only puts each piece on its own line. That preserves the concatenation exactly, and it is what I want. I will check each of these spots after formatting all the same.

The std::string(…, 9) and std::string(…, 15) calls take an explicit length because of the embedded NULs and control bytes. After reflow the length argument ends up on its own line. The value is untouched, so the constructed strings stay identical. The include reordering is harmless only if those headers do not depend on each other's order. Nothing here suggests they do, but a build will confirm it.

The lambdas inside the TNezname and TStav parameter lists get reindented and in one case rewrapped. Their bodies do not change: the loops over {3U, 6U} and the two-valued flag still mark the same addresses through Neznamy. The expected message strings also stay byte-for-byte the same, including "Vstupy bez příjemců a bez textů" and the k_Nezname concatenations. The UTF-8 literals in the menu-order test in the window tests are only regrouped within the QStringList.

Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged: the recipient and matrix tests, the unknown-data cases, the escaping test, the export/backup equivalence, the identification test and the CLI and window tests. That they still pass is the evidence that no literal or argument was altered. A second formatter run should then produce no changes, which shows the files have settled.